Word operators ("nad", "div", "mod") are identified everywhere by bare integer indices (0, 1, 2) or by hand-typed string literals. That makes the parser and the evaluator fragile and easy to get out of step. Each word should be named in one typed place, with its spelling in error messages taken from the same source as the lexer's.

Right now the header documents the word operators only as "nad", "div", "mod" by index. The parser tests Current().Value == 0 for the binomial and Value == 1 to tell div from mod. RunReal passes string literals like "nad" into binary and fail, and stores them as QLatin1String in err.Param1. Nothing ties those literals or magic numbers to WordOperatorName. A reordering or a respelling would silently break error text or parsing. I'll add a small scoped enum whose order matches the index, plus an overload of WordOperatorName that takes it. I'm keeping the int version because the token Index and TItem::Value stay integers.

In the evaluator, fail and binary take a std::optional of the enum instead of const char*, and build Param1 through WordOperatorName. The parser gets an AtWord helper. The comments on TTok::WordOp and TItem::Value should name the enum. A test should check that a non-integer operand to each word operator reports that operator's name, and that div, mod and nad still parse with their usual precedence.